In the score entry window, opening the exam creation panel (创建新的考试) makes the layout jump. The panel appears inside the right-hand column under the score grid, so the grid shrinks and the buttons below it move. The entry frame at the bottom hides, and its space collapses. Closing the panel moves everything back again. The panel should appear exactly where the entry frame sits and take its place while open, so that opening or closing it leaves the grid and the other buttons where they are.

Today `buildControls` puts `newExamFrame` in the right column's layout, between `scoreGrid` (stretch 1) and the `below` row, and puts `entryFrame` directly in the window's outer vertical layout. `newExamClicked` hides `entryFrame`, and the panel shows itself from its own `open()`. `closePanel` hides the panel and shows the entry frame again. Each of these visibility changes makes the layouts redistribute space, so the grid's height and the `below` buttons shift. The comment next to the hide claims the panel takes the entry frame's room, but it does not: it sits in a different layout.

I'll put both widgets in one stacked container that sits in the outer layout where `entryFrame` is now. Opening and closing the panel then just switches the current page. A stack sizes itself to its largest page, so switching never changes its size hint and nothing else moves. Merely moving the panel into the outer layout and keeping the hide/show calls would still resize things whenever the two heights differ. Because of this, `NewExamPanel` must stop calling hide() in its constructor and show() in `open()`, since the stack now decides what is visible. Its header comment should say the window shows it. The panel's name box also needs a fixed minimum width with a trailing stretch, because the panel now spans the window's full width and a stretching name box would sprawl.

The test should record the geometry of `scoreGrid` and `saveButton`, open the panel, and compare both. After cancelling and processing events, it should check that the grid is back in the same place.